The approximate deviations krrpredict reports for the latent curve are too loose. The low-rank factor behind them stops once it leaves out at most 1e-3 of the ridge from any training diagonal entry. The latent variance is often a small fraction of the ridge, so that leftover is large next to it. On a 40,000-row diamonds fit this left the curve deviations off by several percent. The default approximate deviations should be accurate enough to trust without a warning. The extra work of a finer factor should be paid for by the accuracy check, not added on top of it.

Today the variance settings stop the factor at RANK_TOL = 1e-3 ridge. The approximate result is then checked against exact solves on up to CHECK_ROWS = 32 rows. Those check solves use the same 1e-10 relative tolerance as everything else. The test relies on the small problem having fewer rows than CHECK_ROWS: every row is checked, so it compares largest_checked_error with the worst relative error over all nt rows.

The cause is a scale mismatch. The stopping rule is measured against the ridge. What the user reads for target curve is a latent variance, which can sit well below the ridge, so a leftover of 1e-3 ridge becomes a large relative error. On the diamonds rows, 1e-3 ridge gave rank 1,928 and left the checked rows 6.8% off at the 95th percentile. I'm tightening RANK_TOL to 1e-4 for all targets. A separate tolerance per target would also work, but one rule is simpler to state and the observation target loses nothing from a finer factor. RANK_TOL also governs the exact method's preconditioner, so its rank and build time grow too. That needs a look, though the exact deviations themselves should not move.

A finer factor costs more to build, so I'm making the check cheaper. I'm halving CHECK_ROWS to 16 and solving the check to a relative residual of 1e-8 instead of 1e-10. At 1e-8 the quadratic form's error is at most 1e-16 n a²/ridge, far below the percent-level errors the check is there to catch. I'll set that on the copied settings only, next to the batch override, so the main solves keep 1e-10. I'll name it CHECK_TOL and explain it beside the others, and rewrite the RANK_TOL comment to give the diamonds reason.

The edge case is the number of rows. With 16 check rows, the test's 20 rows now exceed CHECK_ROWS, so not every row is checked and the worst relative error over all rows no longer has to match. The test should compute checked as min(nt, CHECK_ROWS) and assert checked_rows equals it. It should then take the worst relative error over the rows (2j + 1)·nt/(2·checked) for j below checked, using integer division, and compare that with largest_checked_error. I still need to confirm the implementation picks exactly those midpoint rows, since the test will assume it.

The "most" case stays an approximate, warning-free run with rank at most 60. It must now bound largest_residual by 1e-4 ridge, and its comment should say 1e-4. The coarse rank-3 case should keep its single "approximate" warning and its exact progress-line text. The automatic case should still equal the exact deviations bit for bit.